The lyrics window tests are hard to read and pin more than they need to. The test for texts too long for the memo builds its own struct of named cases, resets files and the status line between them, and ends by typing into the next song. The tool test compares the exact error message word for word and keeps two cases that both mean "no search words". The find/replace test for a shortened text also repeats a rule covered elsewhere. I want these tests cut down to the behaviour that matters, so that a wording change does not break them and a reader sees the point quickly.

TextsTooLongForTheMemoAreSavedOnlyAsTheFileHeldThem builds a big string by appending an escaped "Größe…" line until it reaches 732 KB. It then loops over a small Case struct holding a name, the bytes and an optional block count. For each case it rewrites the .lyr file, empties copy.txt, clears the status, plays the song and checks the memo is read-only. It runs Quicksave and checks the .lyr file is unchanged and the status says "left as it is". Then it runs Save as and checks the copy. Afterwards it plays song 1, types into the memo, saves with F9 and checks the new .lyr file and that errors is empty. That tail tests ordinary editing, which belongs elsewhere, and the per-case names and resets add a lot of text for little gain.

I'll make the big text a single repeated QByteArray line, about 732 KB, and loop over the two byte strings directly. The per-iteration resets can go. Copy.txt does not need emptying, because the two cases write different contents, so a stale copy from the first pass cannot satisfy the second check. Clearing the status is also dropped. I'll check the status after both saves, not in between. The file and copy checks merge into one expectation after Save as, since after that point both files should still equal the original bytes. The block-count check applies only to the long-line case. That case runs last, so I can check blockCount equals 3 once after the loop, with a comment that the long line stays one line. After playing song 1, checking that the memo is editable again is enough to show the read-only state is not sticky. I'll also drop f->show(). Nothing left in the test needs focus or key clicks, though I should run it to confirm read-only and the status line work on a hidden window.

One edge case: the big literal now holds non-ASCII characters directly instead of escapes. That relies on the source being compiled as UTF-8, which the project probably already assumes. It is worth a glance at the compiler flags.

In ToolPrintsWhatTheWindowWouldShow, each case carries an expected stderr string, and the two "no words" cases compare it to a fixed message. That ties the test to the exact wording. "01.mp3" and "(intro).mp3" test the same path: no search words, so no harvest and nothing to wait for. I'll keep only "(intro).mp3" and move the reason into a short comment. For stderr, the remaining rule is that any failing run writes something. So when the status is non-zero, trimmed stderr must not be empty, read straight from the QProcess as a QByteArray. The args label stays on the exit-code check, which is where a failure needs identifying, and comes off the waitForFinished assertion.

The find/replace suite has AShortenedTextIsLeftAsItIs, which asserts that Replace and Replace All leave a shortened memo untouched and show a "Nothing replaced" notice. It goes with this trimming. Its neighbours for ordinary replace behaviour stay as they are.

What the tests must still pin down: for both an oversized text and an overlong line, the memo is read-only. Quicksave and Save as both leave the bytes exactly as the file held them, and the status explains why. The long line is not split into extra blocks. The next whole text is editable again. The tool exits 0 with the window's text, or non-zero with a message on stderr.